The per-board report in the simulator undercounts burns. A board that arrives with its loader already running never wakes the boot ROM, so its line and JSON report "0 burns" even when the host talked to its loader. The "burns_started" count should cover both cases. Also, a board's files should exist before its line appears on standard error, so whoever reads the line can find them.

Today the record carries romWakes, which is set to 1 only when chip.Rom().Woken(). BoardLine prints it as "N burn(s)", and BoardJson already publishes it under the key "burns_started". So the key's meaning is ahead of the field's. A board whose loader runs without the ROM ever starting is counted as zero burns even after the host sent it bytes. I'll rename the field to burnsStarted, since its meaning changes to match the key. In Record it becomes 1 when the ROM was woken, or when the board arrived in its loader (ROM not started, loader running) and the host has sent a byte (lastHostByteUs_ >= 0). The existing local "started" there gets renamed streamStarted to avoid a clash. The line's singular/plural choice and the JSON key stay the same. Only the source of the value changes.

ReportBoard currently prints the line first and then writes the files. I'll reverse that so the files are written before the line, and keep the failure message and the return value. Tests should pin down that a loader-arrival board with host traffic reports 1 burn and one without traffic reports 0. They should also check that the files exist by the time the line is read.